Reading profile files has several problems. If a FIFO sits where the settings file should be, the program hangs for ever on open. Files saved with bare CR line ends, as old Mac editors produce, read as a single line, so none of their keys are found. Start-up reads many keys from one file and re-reads and re-parses the whole file for every key. A writer that dies before its rename leaves its temporary file in the folder for good. I want all of this fixed without any change being missed, including a quick same-size edit.

Today every lookup goes through ReadWholeFile, which calls open with plain O_RDONLY and only checks S_ISREG afterwards with fstat. For a FIFO that is too late, because the open itself blocks until a writer appears. The parser splits only on '\n' and then strips one trailing '\r'. A file whose lines end in lone CRs therefore becomes one long line, and at best that line holds a single key. LookUp reads and parses the file from scratch on every call. Finding a section scans every section with strcasecmp, whose case folding depends on the locale. ReplaceFile creates "<path>.tmp-xxxxxx" files, and nothing ever cleans them up if the process dies before the rename.

To open the file I plan to stat the path first and refuse anything that is not a regular file, returning a non-ENOENT errno. I then open with O_NONBLOCK and O_NOCTTY and call fstat again, in case the path was swapped between the two calls. ENOENT has to stay distinct, because the writer still treats a missing file as empty, and "exists but unreadable" must still stop it from replacing the file. For line ends I will look for the first CR or LF and step over a CR LF pair as one break. A sequence like "\r\r\n" then becomes a CR, an empty line that is skipped, and a CR LF, which is what a mixed file should give.

The repeated parsing is the hard part. Keying a cache on mtime alone is tempting, but mtime can sit in the same tick as my read, and some file systems store it in 2-second steps. So I will keep one parsed file together with a stamp: device, inode, size, mtime and ctime. I will also record the system clock just before reading. The stamp is trusted only when both times are more than kTimeSlackSeconds older than that reading time. Otherwise I read the file again and compare its text with the kept text, and I parse again only when the text differs. This makes the common start-up case cheap, and a same-size edit within one tick is still caught. A global mutex guards the cache, and callers hold it while they use the result.

Sections get a map from an ASCII-folded name to their index, so names match the same way in every locale. That index must be rebuilt after Serialise sorts the sections and after a section is erased, since both move the indices.

On writes, Apply now changes the cached parse in place. If the replacement succeeds, I store the serialised text as the kept text and invalidate the stamp, so the next read compares contents against what was written. If it fails, I drop the cache. The write runs under the same mutex. Before writing, while the folder lock is held, I remove stale temporaries: regular files only (using AT_SYMLINK_NOFOLLOW), named with this file's name plus ".tmp-", and at least 60 seconds old. A live writer holding the lock cannot be racing the cleanup.

Tests should check that CR, CR LF and mixed files all read every key, and that an unrelated write rewrites them with LF without losing any line. A FIFO or a folder in place of the file should give the defaults without hanging, and writes to it should fail and leave it untouched. A run of 200 rewrites, first in place and then by rename, should read each new value at once, twice each time, so the second read hits the cache. Cleanup should remove only old temporaries of this file and leave young ones, folders and other names alone.